Out-of-range errors from the grid and tab controls, and bad patterns or short locators, currently surface as assorted standard C++ exceptions: out_of_range, invalid_argument and logic_error. Callers that port VB-style error handling need one exception type carrying a VB error number, such as "subscript out of range" or "invalid procedure call", so that they can catch and report these the way the original program did. The tests should expect that single error type.

Today FlexGrid::check, SetFixedRows, TextArray and select throw std::out_of_range with a std::string message. SSTab::Page does the same. The number formatter and the locator code throw std::invalid_argument, and OnChange throws std::logic_error. Code that wants to react to these failures has to know which standard type each one uses, and none of them carries an error number. The project already has a vb::Error in platform/Error.h, so the library's failures should go through it: ErrSubscriptOutOfRange for the index checks and ErrInvalidCall for bad arguments. The messages stay as QStrings, with no toStdString round trip. For the short locator case, the message comes from a translated text key through Error::FromText.

I could have mapped the codes onto the existing std types by subclassing, but that keeps two error vocabularies alive. A single vb::Error type is what VB-style handlers expect. The grid test file keeps the same calls that should fail: SetFixedRows(1) on an empty grid, TextMatrix and SetTextMatrix outside a 2×2 grid, SetRow(0) onto the fixed row, and SSTab::SetTab(5). It only switches the expected type to vb::Error.

The other test files need the same switch, and the locator tests need the Error.h include. SetRow throwing probably comes from select's check of the fixed row, so the assertion on that path matters. The tests pin the type only. Asserting the number as well, ErrSubscriptOutOfRange here, would be a good follow-up. Any callers that still catch std::out_of_range need a look.